The route preview runs too fast on NTSC. Its timer fires every 33 ms, which is about 30.3 frames a second instead of 29.97, so the preview slowly drifts ahead of the rendered video's timing. The preview should keep the video's own clock for any frame rate, stay close to it over long routes, and not burst ticks to catch up after a stall.

Right now `timerRoute` is a Qt::PreciseTimer started at 1000 / fps ms rounded and left running. Preview's host callback restarts it only when it is inactive or its interval differs. A precise repeating timer stops late ticks from accumulating, but rounding is the real problem: NTSC's period is about 33.37 ms, and 33 ms ticks run steadily fast. No fixed whole-millisecond interval can fix that. I want each tick to be scheduled against a due time on the video's clock, which is tick count times period from a start instant. After every tick, the timer restarts for the whole milliseconds until the next due time, so NTSC alternates 33 and 34 ms. I'm putting that arithmetic in a small TickPace class with reset(fps), ticked() and wait(now in ns) so it can be tested without real time.

AnimationCommands owns a `pace_`. btnRoute_Click resets it from ws_.st.fps and now ignores a second start while the preview runs, because otherwise the pace would reset mid-run. The host start callback ignores the ms it receives and calls startTick, and timerRoute_Timer rearms after each tick while the preview runs. Edge cases matter here. After a long stall, the next tick should come one frame later, not in a burst. A zero fps must still give a positive wait. The test feeds simulated time with periodic late ticks over 6000 ticks and checks the result stays within half a millisecond of the video clock.